The lane width used by the vector kernels is fixed on the first call. The only way to cap it is the KORVEX_MAX_LANES environment variable, read once. As a result, the C++ core tests cannot run the two-, four- and eight-lane paths one after another in a single process and check that each gives the same bits. Testing the narrower paths on a wide processor means separate runs with different environments. The cap should be adjustable at run time from test code, so that every later call uses the new width and the agreement check can run within the test binary.

Today widest_lanes() computes a static LaneWidth once. It calls __builtin_cpu_init, reads KORVEX_MAX_LANES with getenv and atoi, and then picks eight only if the cap is at least 8 and avx512f, avx512dq and avx512vl are all present. Otherwise it picks four if the cap is at least 4 and avx2 is present, and two if not. Because the cap is folded into the cached static, nothing can change the width after the first call. That is the obstacle for a test such as soap_vector_widths_agree, which needs to run each width in turn in one process.

I plan to split the two concerns. The static keeps only what the processor supports, free of any cap. The cap moves into a process-wide std::atomic<int> that starts at 8, reached through an inline function lane_cap() so that it stays header-only. Giving LaneWidth the values 2, 4 and 8 lets me compare the supported width against the cap directly. If the supported width is within the cap, it is used. Otherwise I fall back to four when the cap is at least 4, and to two if not. The fallback can never exceed the supported width, because the supported width is larger than the cap. A relaxed load is enough: the tests set the cap between runs, not while kernels are in flight. I could have kept the environment variable alongside the cap, but one knob is simpler, and <cstdlib> is then no longer needed.

I should check whether any script or CI job still sets KORVEX_MAX_LANES, since it will now be ignored. A test should pin down that widths 2, 4 and the widest supported produce bit-identical output on the same batch. It should also put the cap back to 8 afterwards, so that later tests run at full width. Caps such as 3 or 0 resolve to two.